Importing a publisher pack that holds many resources is slow, and the catalogue is left in an awkward state while it runs. Every resource row is written and announced on its own, and each file check repeats the same folder work. A view that reloads when it hears of a new resource from its own database connection must already see that row committed. The import should be fast for packs with thousands of rows. If writing the rows fails, it should leave neither rows nor moved files behind, and the per-resource checks and error messages should stay as they are.

For every resource, importPublisherPack now resolves the target with pathInside, tests the source against the archive's links, checks whether the source exists, and, if it does, runs isRealFileBelow from the root. It then calls moveIcon, which repeats the same steps for the icon. It creates the target folder with mkpath every time and moves the file with an exists-then-rename pair. Each db.addApp runs on its own, so a large pack means one write per row. There is also no way back: if the catalogue fails partway, some rows and files stay and others do not.

I want all resource rows in a single transaction, started with db.beginBatch before the loop and closed with db.endBatch after it. The appAdded signals then have to follow the commit, not each insert. That part belongs to the DB side and still needs a look there. The point is that a listener reading through another connection must find the row when it is told about it. If endBatch fails, the rows are already gone with the rollback, so the files this import moved and the pack row must go too. The function then returns ImportAddPackFailed, as a failed addPack does now. If beginBatch does not start a batch, I skip endBatch and the rows are written one at a time as before.

To undo, I have to know exactly what was moved, so the movers' bookkeeping goes into a small Mover class inside this file. It holds the root, the links, a guard for the source tree, and one guard each for appsDir, appIconDir and packIconDir. These let repeated names below the same folders be resolved without repeating the folder checks. Mover records a target only when the no-replace rename really succeeded. A shared icon that another pack already placed therefore never appears in the moved list, and undo cannot delete it. Mover also caches the folders it has already made, so mkpath runs once per folder and not once per file. The pack icon goes through the same mover, so undo takes it back as well.

The checks stay as strict as before, with one change in order. Today the icon is moved inside moveIcon as soon as it passes, which is acceptable only because it runs after the resource's own checks. I would rather run both checks first and move nothing until the resource and its icon have both passed. A single check covers four cases: a name that leads outside its folder, a path through a link, something that is neither a plain file nor missing, and a file whose folders are not real. A missing file is still no fault, and the row is kept without its file. The error lines keep the owner and name what was skipped. A pack icon that fails its check is still cleared before addPack, so removal never follows that name.

throughLink gets an early return when the archive has no links, which is the common case and saves a cleanPath per call. Reading the apps back benefits from looking up column indices once, with a missing column reading as an empty value as before. That work is separate from this file.

A test should import a pack of many resources, about forty. It should count appAdded signals, and inside each handler it should query the app table through a second connection to check that the announced row is already visible. It should also expect exit code 0 and no invisible rows. The existing tests for links, escapes and shared icons should keep passing unchanged.